When the alert strip's browser is drawn by the web host, it lingers for half a minute after the last alert goes before being given back. Only then can the host end and free the engine's memory. That grace period is too long for something this heavy. It should be ten seconds, and the rest of the web panels and comments should agree.

In the TAlertStrip constructor, the browser is drawn remotely whenever RemoteBrowserView::Usable() is true. In that case it sets m_panel->ReleaseAfterMs to 30000 and starts the panel hidden. The view comes only when an alert shows, and half a minute after the last alert it is released. Only when the last remote browser is gone does the host process end. So the engine's memory stays held for 30 seconds of idle after every burst of alerts. I am shortening that to 10000. I am not adding a separate setting, because a single value keeps every remote panel on the same clock.

The same figure also lives in AttachWebPanel's remote branch and in the RestAfterMs constant, so both move to ten seconds. Several comments still say "half a minute" and need updating. The local five-minute release stays as it is. Host shutdown now calls terminate and then kills after 5000 ms. A test should check that a remote alert panel's ReleaseAfterMs is 10000, and that a non-remote panel is left unchanged.